When making a template that produces several files, a failure to replace one of them leaves the others already rewritten with the new drawing next to the old file. A later run at double size then pairs mismatched files. Either all files of a template should be written, or none.

Today RunMakeTemplate walks the generated TemplateFile list and calls ReplaceFile for each target, built from path.chopped(4) plus the file's suffix plus path.right(4). It prints each success and records a nonzero status on failure, but the loop carries on. So when the second target cannot be replaced, the first has already been overwritten. The files belong to one template, and the leftover set mixes new and old drawings, which a run at twice the size would take for a matching pair. The fix is to compute all target paths first and check each one with CheckReplaceable before writing anything. Every refusal gets reported with its reason and a note that no file of the template was written, and then the function returns 1. I check every path, not just the first failure, so the user sees all problems at once.

Checking up front does not make the writes atomic. A ReplaceFile can still fail after an earlier one succeeded, and that case still goes through the existing status handling. CheckReplaceable may need adding or reviewing elsewhere. Its checks should probably match the reasons ReplaceFile refuses. A test should make one target unwritable and assert that the sibling file keeps its old bytes, the exit code is 1, and stderr names the blocked path.